The painted snapshot of the main window used by the Win32 tests only holds the form's own client painting. Child controls such as the drive list never show up in it. A test that checks controls are painted at their places cannot see them, and a screenshot saved from the snapshot for the README would not match the real window. The snapshot should show the window the way it appears on screen.

Today TPainted builds a DIB section, selects it into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT to the form's handle. That only asks the form to paint its own client area. Child windows such as the drive list are separate HWNDs, and the parent's client paint does not draw them. So the pixel buffer has the form's background and anything the form draws itself, and holes where the children sit. I could add PRF_CHILDREN to the form's message, but PRF_CHILDREN is a WM_PRINT flag and WM_PRINTCLIENT may well ignore it. Sending WM_PRINT to the form is also unattractive, because PRF_NONCLIENT would put the caption and borders into a buffer that is sized to the client. I'd rather walk the children myself after the form paints.

For each visible child I map its window rect into the form's client coordinates, move the viewport origin there, send WM_PRINT with non-client, client, erase-background and children flags, then restore the origin. I have to go bottom of the z-order first, starting from GW_HWNDLAST and stepping with GW_HWNDPREV, so that overlapping controls stack as they do on screen. Hidden children are skipped. The existing test for controls painted at their places in their colours should now find the drive list's pixels. The test can also save the bitmap when VORLANE_SCREENSHOT is set, which gives the README image.